The readers for the DM and TM mining files, and for the WH horse-weight file, all repeat the same loop by hand. Each one opens a day file, walks its fixed-length records up to the slot count, finds the slot whose race matches each record, and stores the record there. The copies can drift apart. One shared way of doing this is wanted so that every day-file reader behaves the same.

In readDm and readTm, each reader first blanks every slot. It then builds a RecordFile for the day's .jvDM or .jvTM file and iterates over file.records(kSlotCount). For each record it calls store.slotByMatchKey and, when the slot is not negative, stores the record with setDm or setTm. HorseWeights::readWh does the same for .jvWH with setWh. The only part that differs between the three is the setter, so I'll move the match-and-store loop into one helper in store/SlotRecords.h, forEachSlotRecord. It takes the store, a RecordFile and a callback of (slot, record), so each reader becomes a single call with a lambda that calls its own setter. A lambda keeps the helper independent of which record kind it handles, which is why I prefer it to passing a member-function pointer or adding a record-kind switch.

The behaviour has to stay exactly as it is. At most kSlotCount records are read. A trailing partial record is ignored. A record whose race is not among the day's races is dropped, and slots without a race never match. A missing file leaves every slot blank, because the blanking loop stays in each reader. The comment about unmatched records should move with the loop into the helper. The RecordFile is now passed as a temporary, so I need to check that the helper takes it by const reference and that the string_views it yields are used only during the call. A test should check that matched records land in their slots, unmatched ones are skipped, and a missing file leaves the slots blank.